The randomized two-program test model gives every list a private birth number and records it in each list change as that list's identity. The real programs know a list only by its ID, so the model tracks a distinction the system does not have. List changes should be identified by list ID alone, while kits keep being identified by their pool index.

Right now `TListModel` carries a `Birth` value set from an incrementing `m_births` counter whenever the model creates a list. `ListField` copies that value into `TChange::Identity`, which is the same slot kits fill with their `Pool` index. So any logic that matches or compares list changes by `Identity` sees two lists with the same ID as different whenever their creation counters differ. That is probably the case when a list is recreated, or when state comes back from a snapshot in `m_backups`. The programs have no such concept, so this extra identity either matches nothing real or produces false mismatches.

I'll delete `Birth` and `m_births` outright and have `ListField` put a constant 0 in `Identity`. That keeps `TChange` one shape for both kinds of record. `ListField` no longer reads `m_state`, so it can become static. I'll note on `Identity` that only kits use it. I considered keeping `Birth` and ignoring it when comparing, but that leaves dead state behind. The aggregate initialisation of `m_state.Lists[id]` loses its first element. I still need to check every other place that builds a `TListModel` or reads `Identity` for list fields. A test should confirm that changes to the same list ID match regardless of when the list was created, and that kit changes still tell pools apart.